The emulator's command line has no way to print its version, and any unrecognised dash argument is silently treated as a game path. I want a version option that prints the name and version and exits, a clear error for unknown options, and a SIGTERM or Ctrl-C sent during start-up to quit the app cleanly instead of being lost.

Today parse_command_line recognises only --script and -h/--help. Everything else, including a mistyped "--verison", falls into paths, and the emulator then tries to open it as a game. I will add -v/--version so main_with prints version_line(), which is "Corvane Emulator " followed by kivrel::version(), and then returns 0 before anything else starts. After that branch, any argument longer than "-" that begins with "-" returns a CommandLineError reading "unknown option …". A bare "-" still counts as a path, and a file with a dashed name can be given as ./-name. The header comment, the HELP text and the version flag in CommandLine need updating to match.

The signal handlers are installed only when the first SDL platform starts. A termination request that arrives during folder migration or early setup is therefore not handled this way. So main_with calls uifw::install_quit_signals() once it knows the app is really starting, after help and version have been handled. The platform side has to keep that early request rather than reset it. Tests should cover -v, --version, an unknown "-x", a bare "-", and "./-x" as a path.